A barcode placed on a label loses what it was made from the moment it reaches the document: it becomes a plain picture. To reopen it in the barcode dialog for editing, the document must remember each barcode picture's symbology and data while the document stays open. This must not change the saved file at all.

LabelDocument holds each image index's placement row and its QImage, and nothing else. The barcode dialog produces its settings (symbology, data), but once the picture is stored they are gone, so the editor cannot reopen a barcode on its settings. I'll keep a PictureSource per picture index in a parallel array beside pictures_. I'll do it in memory only, because extending the file format would change saved bytes. Keeping the source inside the array means document copies (undo copies, printed pages) carry it for free.

The source has to follow its picture's life. setPicture, addImage, deleteImage and discard must all reset it to a default PictureSource, so a new picture counts as ordinary until the caller says otherwise. deleteImage only shifts slot numbers and does not move picture indices, so a surviving image keeps its source. The accessors check the index like the others do. Tests should pin down copying, survival across a delete, resets on replace, add and discard, throws on bad indices, and that saving a barcode document writes bytes identical to saving the same plain document.